Today the trash covers only part of what users need. The card list can show live cards or every card, but not just the trash. A single card cannot be restored from the trash or deleted for ever. Emptying the trash simply drops the rows. Because of that, after a sync with another copy that still holds a purged card, the card comes back live. Users need a proper trash: list it, restore a card, and delete one or all for ever. A permanent deletion must hold across merges and saved copies. Walking a large wallet card by card should also not load everything into memory.

At present `cardList` knows two scopes. `LiveCards` reads id, title and icon of rows with `Trashed=0`, and `AllCards` also reads type and the trashed flag. `purgeTrashed` is a bare `DELETE ... Where Trashed = 1`, and there is no restore and no single-card purge. Once a row is deleted, nothing in the wallet remembers that its UUID ever existed. A merge with a copy that still has the card therefore probably treats it as new on that side and brings it back live. That is the real defect. The missing trash view and restore are the visible part of it.

I want to keep the identities of purged cards. The tempting option is to keep the row in `Cards` as a tombstone. But the phone application reads `Cards` and would have to learn to skip such rows. A separate table, `Purged`, with a UUID primary key and a deletion time, stays out of its way because it reads only Identity and Cards. I create that table lazily with `CREATE TABLE IF NOT EXISTS` on the first permanent deletion, so a wallet that never purges keeps exactly its current schema. `purgedCards` must therefore check `sqlite_master` first and return an empty hash when the table is absent, rather than failing.

`purgeTrashed` becomes a transaction. It creates the table, copies the UUIDs of trashed rows in with the current time, and then deletes those rows. A crash in between can then never lose identities. `purgeCard` does the same for one id. It first checks through a small `isTrashed` helper, which separates a live card (refused with `WriteFailed`) from a missing row (`Damaged`). Its delete also keeps the `Trashed = 1` guard. `restoreCard` follows the same checks. It then reads the card, stamps its update time with now, and rewrites it through `updateCard`, which already makes a trashed card live again. The fresh time matters so that a merge carries the restore over an older trashing in the other copy.

For merges and copies I add `recordPurged`. It upserts each UUID and keeps the later time through `ON CONFLICT ... DO UPDATE SET Time = max(...)`. I should confirm that the bundled SQLite supports that upsert syntax. `copyInto` has to pass the source's purged set to the target before the cards. If reading the set fails, the target takes over the source's error so that `saveCopy` reports something meaningful. The merge code itself still needs to consult both sides' purged sets. Its intended behaviour: a card purged on one side goes back to the trash where the other side has it live, and disappears from both sides where the other side has it trashed.

`forEachCard` streams rows in ID order through a callback, optionally limited to live or trashed cards. It stops early when the visitor returns false, and fails at the first row that cannot be decoded or whose identity is unsound, naming that card. I need to check that column 5 of `cardColumns` really is the title used for that message. `cardList` gains `TrashedCards`, and for it the type and trashed flag are filled in like for `AllCards`, so `all` becomes "anything but live". The header needs `<functional>` and `<QHash>`.

The tests should check several things. A fresh wallet has no `Purged` table and an empty purged set. Restore stamps both the card and the row time and refuses a live card, and so does `purgeCard`. Purging one card and then the trash leaves the expected UUIDs and records the purged ones with a time no earlier than the start. A saved copy carries the same purged set and still probes clean. The merge tests should cover the four combinations of where the purge happened and the other side's state, and check that a second sync changes nothing.